The bonus stage does nothing today. Entering it shows an empty scene, and opening credits or a trophy window over it draws nothing beneath the darkener. Clicks and mouse moves are ignored there. The stage cannot be paused. Finishing a level never leads into a bonus stage, and which bonus stages a player has already played is not saved with the profile. The bonus stage should be a playable scene, reached after a level when one is due, with its own result window, and its progress should be kept per player.

Right now the form's scene-frame table sends gsBonusStage to FrameBonusStage. That method only calls DrawBonusStageScene, and DrawBonusStageScene has an empty body. The scene therefore draws nothing. Anything that draws the underlying scene, such as credits or a new trophy over a bonus stage, also gets nothing. GameSceneChange tells Results, Profiles and Map about each scene change, but nothing tells a bonus stage.

I want the bonus stage as its own controller member, Bonus, matching Round, Map and Worms, so the form only forwards to it. The frame table entry should call Bonus.FrameBonusStage directly. FrameBonusStage should forward to it, and DrawBonusStageScene should delegate to Bonus.DrawBonusStageScene. DrawBonusStageScene must stay a pure draw, because the underlying-scene path must not advance the stage's timers. GameSceneChange also needs to pass scene changes to Bonus so it can set up and tear down.

Other code has to change along with this. The mouse handlers need gsBonusStage cases, and the move case must report the hand cursor. The round controller has to pass pause on to Bonus and accept a pause while Bonus.Playing() is true. The results controller has to hand its window to Bonus while a bonus result is showing. When a normal result closes, it should start a due bonus stage before going back to the map. The played flags belong in the save record, the board's rule check should include Bonus.RuleViolation, and the test driver needs a click-ladybug command. The scene test should check that credits and trophy windows over a bonus stage draw the round background and the "BonusLetters" image, and that no other scene draws BonusLetters.